The test suites have two separate log-capture helpers. The BLE tests use a LogCapture in ble::testing, and the bridge, state and mDNS tests use a CapturedLog. Each has its own record shape and its own way of being installed. I want one shared log-capture helper that all test areas use, so that assertions on log lines are written the same way everywhere.

This Elite Square test fixture gets its log capture from the ble/support header. SquareRig holds a reference returned by testing::LogCapture::fresh(), where testing resolves to tandrel::ble::testing. The bridge tests capture logs through a separate CapturedLog whose records carry a text field. That leaves two helpers doing the same job. I'm moving everything onto one LogCapture, reached through support/log_capture.hpp in the tandrel::test namespace. It provides both fresh() and installed(), and its records use message.

In this file the only edits are the include swap and renaming the rig's logs member to test::LogCapture. Calls such as fresh() stay the same. Driven and the sim helpers stay in ble::testing, so that using-namespace setup is left alone. The other BLE, command, bridge, gearbox and mDNS suites switch over the same way. The old headers probably need deleting once nothing includes them. No new test is needed. The existing expectations on log messages for this target should keep passing unchanged, and that shows the shared helper captures the same lines.